The frontend works out how many dimensions a tensor parameter takes with its own walk over nested tensor types. The mapping pass has its own notion of an argument's rank. If the two ever disagree, a lowered signature and the pass will treat the same argument differently. There should be one rule for this. Likewise, fresh `map_arg__N` names should come from one shared helper, not from copies.

Today `parameter_rank` returns 0 for record types and type variables, and `core::kAnyRank` for anything that is not a tensor. For a tensor, it walks each `TensorT` level through `elem` and adds up the sizes of the literal shape lists. If some level's shape is not a literal `List`, it gives up and returns 1. That mirrors what the mapping pass in `passes` decides about an argument's dimensions, but it is a separate copy. I would rather have the frontend call `passes::mapping_rank` from `map_app_result.h` so there is a single definition. I keep the record, var and non-tensor early returns as they are. One thing I need to check is whether `mapping_rank` treats a non-literal shape the same way as the old fallback to 1. If it does not, lowered ranks for such parameters change, and a test should pin down a nested tensor with literal shapes and one with a symbolic shape.

While I'm here, the adapt expansion has its own `fresh_map_arg`, which duplicates the `map_arg_name` loop in the mapping pass. I'll move `map_arg_name` out of the anonymous namespace, declare it in the header, and have the adapt code call it with `x.counter` and `x.avoid`. Names are generated the same way as before: the counter increments, and anything already in `avoid` is skipped.